When an MPICH or Intel MPI job is launched with mpiexec/Hydra, stackpeek names the job after the process that started its ranks. If a rank is started through a wrapper shell, the job gets named after that shell. Ranks of one mpiexec then show up as separate jobs. Every rank, and every data-loader worker of a rank, should be grouped under the process that actually started them, typically Hydra's proxy.

Today name_unnamed_jobs only walks the discovered processes. Starting from a rank with an empty job, it climbs through parents that are themselves unnamed ranks of the same launcher. It then names the job "pid-N" after the parent of the outermost one. That works for a data loader's worker under its rank. A wrapper shell, though, inherits the rank's variables without being one of the listed ranks. ProcessInfo's job_rank is now documented as empty for a process that is no Python interpreter, so the walk stops at the Python rank and names the job after the shell. The in-list walk cannot see past anything that was never collected.

So I'll replace it with launching_job. It takes the launcher and the rank's parent pid, and reads each ancestor through a callback that returns an Ancestor holding its parent and the rank its environment gives. It climbs while the ancestor's environment gives a rank of the same launcher and has a parent. It stops at the first one that does not, or at one the callback cannot read, and names that pid. A visited set guards against cycles.

The callback keeps the function pure and testable. The caller that used name_unnamed_jobs still needs a look so it calls this with a reader of /proc. The test should pin down:
- the proxy itself;
- going through a shell;
- going through a rank for a worker;
- stopping at an ancestor of a different launcher;
- a vanished pid naming itself.